Client profiles cannot reach a server over TLS. The HTTP channel always targets a plain http address, and the TCP channel is opened without TLS. Users need a profile that turns TLS on and says how the server is checked: a CA file, or nothing to rely on the authorities this computer trusts, plus an optional key pin. HTTP and TCP logins should then use it. UDP cannot carry TLS, so a UDP profile with TLS on must be refused with a message that tells the user how to fix the profile. It must never quietly connect without protection.

Right now `HttpTargetOf` always builds `http://server:port/bin`. `SetupHTTPChannel` sets the proxy, the target URL and the envelope, then attaches. `SetupTCPChannel` and `SetupUDPChannel` both go straight to `SetupHostChannel`. The profile's TLS settings (`UseTLS`, `TLSCAFile`, `TLSPinnedKey`) never reach any channel. I'll let the scheme follow `UseTLS == 1` (https or http) and keep `/bin` as the path. I'll also add a helper, `TlsSettingsOf`, that turns the profile into `remoting::TlsClientSettings`. It trims both fields, since stray spaces from a line edit are easy to paste in. It passes the CA path through `QFile::encodeName`, so the system gets the file name as the bytes it knows.

The two channels take TLS in different ways. The HTTP channel gets its settings every time, because the https scheme is what actually switches TLS on. The TCP channel's `SetTls` takes an optional, so it gets the settings only when `UseTLS` is 1 and `std::nullopt` otherwise. For UDP I won't drop TLS and carry on, because the user would believe they are protected when they are not. Instead I throw `TransportSetupError` with a refusal text that tells the user to edit the profile and pick HTTP or TCP, or switch TLS off. The login dialog and tests may need that text, so I'll expose it as `UdpTlsRefusal`. The throw happens before `SetupHostChannel`, which probably handles disconnecting on its own paths. To keep the header's promise that the connection is left disconnected, I call `connection.Disconnect()` myself first. The header comments also need updating.

Tests should run a login over HTTPS and over TLS-TCP against a server whose certificate comes from a test PKI, with the profile's CA file pointing at that PKI. They should show that a server the profile cannot trust is refused with a visible error. They should also cover a profile with TLS off pointed at the TLS port, and a UDP profile with TLS on, which must fail with the refusal text and leave the connection disconnected.